The camera card emulator has no way to ask it for help or for its version. Running it with anything other than a valid `--mount DIR` just prints the usage line to stderr and fails, so `--help` looks like an error and scripts cannot query the version. It should accept `--help`/`-h` and `--version`/`-v`, answer on stdout, and exit successfully regardless of the other arguments. The help should point to the manual page for the control commands and log format.

Right now `main` goes straight into `parseOptions`. Any argument it does not recognise makes it return false. If `--mount` is missing it also returns false. In both cases `main` calls `usage()`, which always writes to stderr, and the program fails. So a user typing `--help` gets what looks like an error. There is also no version output at all.

I want help and version answered before normal parsing, with both treated as winning over everything else. That way `--help --mount x` or `--frame-ms bogus --version` still gives a clean answer and never tries to mount. I'd rather do a separate early scan than teach `parseOptions` about them. Its bool return can't express "stop now, succeed", and reporting that through `Options` would tangle the two paths. The scan returns 0 when it answered and -1 otherwise, and `main` returns that 0 directly. Whichever of the two flags comes first wins.

`usage` gets a `FILE*` parameter defaulting to stderr. Help then prints to stdout, and the existing error path keeps stderr unchanged. The header comment should list the new invocation form. The version string comes from `CAMERA_VERSION`, which probably has to be defined by the build, so the build setup needs a look. Tests should pin down that both long and short forms exit 0 and print to stdout. They should also check that help still works with no `--mount` or with bad arguments, and that unknown options still fail with usage on stderr.